Grid exports to Excel write amounts and footer totals without their display formats, so money columns come out as bare numbers with no currency sign or grouping, and "N Record(s)" footers are lost. Spreadsheets should show these numbers as the grid does while keeping them numeric.

The exporter now writes raw numbers and dates into cells, and it needs a cell number format for each grid display format. Those grid formats are our own notation: a ",0" means grouped integer, ".00" sets decimals, and anything else is literal text such as "$", "€", "%" or " Record(s)". Excel reads unquoted "$" or "%" as format codes, and "%" would multiply by 100. So I want a translator, SpreadsheetNumberFormat, that maps ",0" to "#,##0" and wraps every literal run in quotes. Building the code by hand at each call site would spread that quoting logic around, so it belongs next to the display formatter.

The tests should pin down the tricky cases. Currency before the number, and a suffix after it, must both work. A non-ASCII symbol like "€" must survive. "%" must become a quoted literal. A plain "0.000000" must pass through untouched. Embedded double quotes must be escaped with a backslash between quoted literals. A format with no digits at all, "Record(s)", must become a fully quoted string.